Tests, and any code shutting down the GUI side, cannot tell whether other threads are still blocked in gui_invoke waiting for their call to run. This makes shutdown and cross-thread tests racy. A way to ask how many threads are waiting right now is wanted.

Today gui_invoke posts a functor and, under calls_lock, blocks on calls_cv until the call has run, has been dropped, or cross-thread calls are stopped before the call started. Nothing records that a thread is sitting in that wait. A test that wants to stop cross-thread calls only after a worker is truly blocked has no such signal. So it has to sleep and hope. The same gap probably affects any shutdown path that wants to confirm no caller is still parked.

I will keep a plain counter, waiting, guarded by calls_lock. It goes up just before the wait and down right after it returns. Both happen while the lock is held, so a reader that takes calls_lock sees a consistent value. I prefer this to deriving the count from the pending_call objects, because those are shared with the posted functor and outlive the wait.

The reader, gui_waiting_calls, locks calls_lock the same way gui_cross_thread_calls_stopped does, and it needs a declaration in the header.

Some edge cases matter. A call that fails to post returns early and never counts. The count must drop whether the call ran, was dropped, or gave up, and it does, because the decrement comes before the ran check.

A test should pin down three things. A blocked worker makes the count one. Stopping calls releases the worker. The count then returns to zero.